When the shared library is built without its version script, the C++ runtime's own template instances end up in the export table. A unique symbol among them keeps the library mapped after unload, so a reload does not start afresh. The lifecycle tests should catch this early and say plainly what causes it, instead of failing with a bare mismatch.

Today the export test compares the dynamic symbols with a fixed set: the five host entry points and the Sys* string helpers. The unload test checks that dlopen with RTLD_NOLOAD returns nullptr after Unload, and its only message is "the library stayed loaded." Both checks are correct, but neither tells the reader the likely cause. A library linked without library/QZFP_VELMO_10.map exports the C++ library's template instances too. A unique symbol among those probably pins the object in memory, so dlclose cannot unmap it.

I am leaving the checks as they are and making the unload check's diagnostic name the map file. I am also adding a comment at the expected export set. Tightening the test helper matters as well. In the other file, Library::Unload now checks with RTLD_NOLOAD after dlclose, releases the extra reference it just took, and reports ADD_FAILURE. That way every test that reloads the library fails loudly when the library stays pinned, not only this test.